The shell browser can list, rename and watch a folder, but it cannot act on objects the way a file manager does. A right-click shows only the application's own items, never the shell's verbs such as open, cut, paste or delete. Nothing can run a verb without a menu, follow a link to the folder it points to, or fetch an image preview. Shell lists and trees need all four. The verb menu must merge with the caller's popup items and respect read-only mode. It must also not clash with the menu command numbers the application already hands out.

Today TShellBrowser enumerates, renames, answers attributes, icons and details, and watches a folder. HandleMenuMessage is an empty stub because the platform's menus draw themselves. There is no way to show or run the shell's context menu. The lists and trees that own a browser cannot offer verbs, open a link to a folder, or show thumbnails. I will declare the actions in the header: PopupShellMenu, ExecuteVerb, ResolveLink, ExtractThumbnail and CloneMenuItem. Private helpers will split the work into collecting the acted objects, building the IContextMenu, merging, tracking, running the chosen command and the ReadOnly check.

The main design question is how to merge the caller's TPopupMenu with the shell's verbs. I don't want to insert shell entries into the caller's menu and take them out again. So I build a fresh popup: the verbs first, then copies of the caller's items and their direct sub-items. CloneMenuItem copies the visible and behavioural properties, including the click handler. A chosen own item then runs its handler with the copy as sender. The copies have no owner; the menu they are added to frees them, so the caller's menu is never changed.

Merging creates a numbering clash. The item registry hands out WM_COMMAND ids starting at 1, which is the same low range the shell uses to number its verbs in a merged popup. A copied item could then shadow a verb. So the registry must start at 0x8000 and wrap back to 0x8000 after 0xFFFF. The search then has at most 0x8000 slots to try before "Too many menu items". The comment on TMenuItem::Command has to say the same. The hourglass helper and the owned-ID-list wrapper move into a shared internal header, since the new action code needs them too.

Several edge cases shape the contract. Each action that uses MultiObjects empties it afterwards. A verb runs only if OnContextMenuSelect allows it. Without that handler, ReadOnly refuses "delete", "cut" and "paste". Verb reports the verb that ran, and "" when none did. A delete that left the first object in place also reports "", so callers do not drop an object that survived. ExecuteVerb treats "" and "default" as the default verb and sends "rename" to OnRename instead of the shell. ResolveLink answers only for a .desktop link or a symbolic link that reaches a folder, and returns "" for anything else. ExtractThumbnail falls back to 64 x 64 when either size is 0 or less. It never enlarges, and it may run on a worker thread that owns the browser, while menus and verbs stay on the main thread. The header needs gdi.h for HBITMAP and only forward declarations of TMenuItem and TPopupMenu.

Tests should pin down several things. Newly allocated command ids are never below 0x8000 and wrap back to 0x8000. A cloned item keeps the copied properties and fires the original handler with itself as sender. ReadOnly blocks delete, cut and paste without a select handler. A delete that leaves the first object in place yields an empty Verb. ResolveLink handles a symlink to a folder, a symlink to a file and a plain file. A thumbnail request with a zero size or one larger than the image keeps the bounds described.